The record editor identifies its owner only by a shared encrypted user-name string. That cannot describe a protected account, whose record fields, the category included, are sealed per account. Creating, updating and the short-name check ahead of a save should work for the signed-in account, whichever storage format it uses. The vault page needs the same.

Today the editor hands services_.state.UserNameCipher to CreateRecord and UpdateRecord. readShortNamesAhead calls ReadShortNamesAhead(kRowsPerStep) with no owner, so the short names it reads ahead do not depend on who is signed in. The record store is moving to take an Account, because a protected account seals every field, the category too, with its own keys. The store also needs the account to know which stored values it can open. So I pass services_.state.CurrentAccount to all three calls. ReadShortNamesAhead gains an account argument that defaults to an empty Account. Its comment says the account's saves are checked against the short names of the shared format without an account, so the read-ahead has to know the account as well. The editor passes it explicitly rather than relying on the default.

The vault page's calls (list, show, delete, search read-ahead, category list) change the same way. UserNameCipher may still have other users that need a look.

Tests should pin down three things. A protected account's new record stores a sealed category. An update keeps ownership. The short-name read-ahead for an account finishes and returns true once current.